The chart style already has settings for watermarks and for a latest-price label beside the price axis, but the EOD share chart draws neither. When those style options are on, it should show the share's code and last close, plus the volume title and average. It should also label the last close on the price axis, so users can see the current price at a glance.

This view class wraps an EOD chart object, `eod`, and passes it things like `BuildSeries`, `PriceSymbol` and `PrepareColouring`. The base graph view is gaining `WatermarkTexts` and `LatestClose` hooks, and its drawing pass calls `DrawWatermarks` and `DrawLatestPrice`. Both hooks return nothing by default, so this view must override them or nothing appears. For watermarks I forward straight to `eod.WatermarkTexts`, because the EOD chart holds the EPIC code, the visible range and the volumes. Pulling those apart here would copy its state.

`LatestClose` is small enough to do inline from `eod.days().back()`. I format the close with `FormatPriceInUnit` using the day's unit and `eod.priceSymbol()`, so it matches the price pane. I return false when there are no days, and when `graphSourceKind` isn't 0, since a non-price source has no share close to label. That matches how `PriceSymbol` already gates on the same kind. Tests should check three things: an empty share yields no label, a non-zero source kind yields no label, and the label text uses the minor symbol ('p').